The fault-injection hook cannot do two things that tests need. It does not recognise unlink as a call it tracks. It also keeps nothing of what a file held at the moment it was renamed into place. Tests, including ones driven from Python, need to check exactly what each successful rename published, for example a manifest or header, without racing later writes.

Today `after` logs each hooked call as an Event with its call, the path it resolved, the error and whether an open created a file. `call_name` names each `SysCall` for the log, so the new Unlink value needs a case there. Otherwise the switch is incomplete and the name falls through to "?". For renames, the log records only the call, its path and its error. By the time a test reads the file, later operations may have replaced or removed it. The only reliable moment to capture what was published is right after the rename succeeds.

So when the call is Rename, did not fail and has a path, I read the file at that path into a new `content` field on the Event. I use plain `::open`/`::read`/`::close` rather than the file layer's wrapped calls. This keeps the reads out of the hook's own counting and keeps them from being hit by an armed plan. The open uses O_CLOEXEC and reads in 4096-byte chunks. If the open fails, the content stays empty and nothing throws. The probe module can then hand out index-to-bytes for successful renames. A test should check that a failed rename carries no content and that a successful one carries the exact bytes.